When the settings file or the devices file passed to the recorder is a FIFO or a folder, the command line either hangs waiting on it or quietly treats it as empty. It should instead stop with a usage error that names the file and says why it cannot be read.

Right now parseCommandLine hands `settings` straight to TIniFile. The profile reader opened files with an ifstream, so a FIFO blocks until a writer appears, and a folder probably just fails the open and comes back as defaults. The devices file goes through the same reader. The profile layer's readFile is being made to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not regular or is too large. Even so, getPrivateProfileString still only falls back to the default. That is right for lookups, but it leaves the user with no idea that their file was ignored.

So before building the options I check both `settings` and paths::devicesFile() through profile::isReadableFile and throw UsageError with the file name and the reason. A missing file still passes, because it legitimately means defaults. I am not adding my own stat in this code, because the reader already decides what counts as readable, and two copies of that rule could drift apart.

Tests should cover a FIFO (no hang, error names the FIFO), a directory, a missing file (accepted) and a regular file (accepted). I also need to tidy the duplicated Paths.h include.